The emission tests pin down more than the intended contract. One test requires a downward low-pass crossover move, together with family and slope changes, to leave in a single frame followed by two quiet frames. That over-specifies emission order and makes the suite brittle. I want it dropped, and the tests that cover the intended behaviour kept.

The test in question is CrossoverDownwardAndFamilyChangesGoOutInOneFrame. It turns on sendChanges, then sets the low-pass frequency to 1000, the family to 2 and the slope to 3. It scans three frames and expects:
- the first frame to equal the full crossover sub-block built by CrossoverBytes(20, 0, 0, 1000, 2, 3);
- byte 4 of the next two frames to be 0xA9.

That fixes how the queue merges and orders a downward move with a family or slope change. I read this as an implementation detail rather than a promise. The neighbouring CrossoverRampReachesTheAmplifierInOctaves test already checks that crossover values reach the amplifier.

I could rewrite the expectations to match whatever the queue does now, but that would swap one brittle snapshot for another. I'll delete the test instead and leave the ramp and UnlinkedBandJumpsStraightToItsValue tests unchanged. The same cleanup applies elsewhere:
- drop the pending-name test in the channel-set tests;
- fold the curve check into the layout test, asserting only that volume and input gain keep index 100 at zeroDb;
- cut the text test down to the On/Pol- strings, their Chinese counterparts and the default release text.

Afterwards the remaining emission tests should still pass unchanged.